The screenshot tool for the README has two problems. If the servo parameter read fails, it still saves images of a broken window. The dial screenshot also barely shows the needles moving off their starting positions. The run should fail loudly on a bad read, and the dial shot should clearly show the needles spread apart.

Right now main connects and calls cmd_Servo_Read_Click. It then goes straight into Form_MouseMove and saves window.png and the later shots, without checking whether the read worked. A failed read therefore ends up in the README images and nobody notices. The window already exposes bParamsRead, and StatusText probably carries the reason for a failure. So I check the flag right after the read, print the status to stderr and return 1. That stops the run before anything is saved. Failing early is better than saving everything and clearing ok, because a half-written folder of screenshots would still be misleading.

For the dial shot, a zero trim of -60 alone leaves the needles close together. I push HScroll_zero to -200, set HScroll_Limit_max to 215, and call cmd_move_55_Click so a test move places another needle. The settle and Frame2_MouseMove that follow stay as they are. I still need to check that 215 is within the limit scroll's range and that the move finishes within Settle(50). Otherwise the shot may catch the needle mid-travel.